The thread setup that keying needs (SCHED_FIFO priority where the system grants it, and a timer slack of 1 ns) is written out by hand in three places: the keyer's begin(), a standalone timing probe, and the reference ticker in this test. The test also keeps its own monotonic clock and its own 500 µs spin margin. The copies can drift apart, and then the test's reference would no longer be held to the same conditions as the keying it judges. One shared definition is wanted, with the test and the probe using it.

Right now the reference ticker in this test has its own now() built on clock_gettime(CLOCK_MONOTONIC). Its run() raises the thread to SCHED_FIFO at the minimum priority plus 10 and sets PR_SET_TIMERSLACK to 1. It then sleeps with clock_nanosleep until 500'000 ns before each due time, spins the rest of the way, and records how late it woke. TimedKeying already has a public now() and a private SpinNs of the same 500'000. The keyer's begin() override repeats the same prctl and pthread_setschedparam calls. The probe program copies them a third time and also wants to know whether the priority was granted.

I plan to add a static TimedKeying::prepareThread() that does the slack and priority setup and returns true when pthread_setschedparam succeeds. I'll move SpinNs into the public section and have all three callers use these. I'm deliberately keeping the ticker's own sleep-and-spin loop instead of having it drive a TimedKeying. The reference has to be independent of the code it measures, so a slip in the keying's timing should not also show up in the yardstick. Only the setup, the clock and the margin are shared, and I'll say so in a comment. The test needs FskLine.h for TimedKeying, and it no longer needs pthread.h or sys/prctl.h.

The test ignores the return value, as before. Without real-time priority the ticker still runs, just less exactly. The probe keeps reporting realTime from the return value. This is a refactor, so the existing timing assertions should pass unchanged. What I need to check is that the ticker's lateness figures are unchanged.